Two customer finance reports are missing. One is a customer's finance statement over a date range, showing a running balance. The other is an invoice payment history, with a total for each invoice and a running total for the whole report. They have to be printable under their usual procedure names, PRN:CUSTOMERFINANCESTATEMENT and PRN:INVOICEPAYMENTHISTORY, like the other balance reports.

The registration function lists every report by procedure name through built<PRN::...>, with the headers for each report family included above it. The statement and payment-history reports live in their own header, customerstatements.h. That header has to be included here, and both classes registered next to the outstanding-balances and outstanding-invoices entries, so that rpt::makeReport can find them by name. I'm keeping the registration in this same table instead of adding a second path, so the new reports behave like the rest.

Other pieces change with this. The payment history prints a footer for each invoice group, and that footer has to appear before the Finishing totals. So the engine gets a closeGroup that ReportProcedure calls first, before Finishing. The shared formatting helpers (money, run date, customer name) move into a common reportformats header. The tests should pin down three things. The statement's last balance line shows what is owed. Moving the start date forward leaves out the earlier payments. The history's per-invoice totals and running total leave out a payment on account, which belongs to no invoice.